The login-to-folder-list benchmark reports only elapsed milliseconds and the folder count. The harness counts round trips at the delaying relay, but it cannot tell which of them came before the clock stopped and which came from the logout that follows. Each run should also report when it stopped, on a clock the harness can compare against its own.

Right now each run takes steady_clock::now() once, turns the difference from t0 into ms, and prints "ms … folders …". The destructor logs out after that, on purpose, so the logout isn't timed. The relay in bench/imap/run.sh still sees the logout traffic, though, and has no way to separate it from the timed round trips. If I give it the stop instant, it can count only the round trips made before that point. The relay is probably Python, so the stop time needs to be on the same clock as time.monotonic. On the usual Linux setup, steady_clock is CLOCK_MONOTONIC, so I print t1.time_since_epoch() in seconds with microsecond precision and add a comment noting the correspondence.

I capture t1 once and use it for both the ms figure and the end stamp so the two agree. The header comment needs to describe the new output format. run.sh probably has to parse the added "end" field and apply the cutoff, and that still needs checking. A test should confirm that run.sh parses the new line format and that logout round trips are excluded from the count.